Parent and child downloads misbehave around their ends. A parent can be deleted on one thread while a child's end is being delivered into it on another, so the delivery runs into a parent that is being destroyed. A flash-file parent can be marked successful by a child's end before its own post-processing (the unpack) is over. A parent that has already ended reports its end again each time a later child ends. Releasing a parent that waits for a child that never ends leaves it waiting forever. Each download should report its end exactly once, after its post-processing and all its children, and releasing a parent should always end it.

Today addToParent connects the child's downloadFinished straight to the parent's onChildComplete with a direct connection. The call therefore runs on the child's reporting thread and goes into the parent object. The destructor waits for the run to end and then unlinks the children, but nothing makes it wait for an onChildComplete that has already entered the parent. The parent can be freed in the middle of that call. Disconnecting in removeFromParentNoLock only stops future calls.

onChildComplete also mixes roles. For DS_POST_PROCESSING it completes the parent once every child is done, and the flash-file path calls the same function when it finishes. So a child that ends while the unpack is still running can turn the parent into DS_SUCCESS early. For a status that has already ended, the default branch emits downloadFinished again, which means one end report for every late child. There is a separate gap in abort(): in DS_NEVER_STARTED and DS_PENDING it unlocks before it withdraws the task. A listener that restarts the download in that window can have its fresh task withdrawn. Release also falls short, because abort() leaves post-processing items alone. A parent waiting on a stuck child never ends.

I don't want the parent connected to the child at all. The child makes a single connection, on its first parent, whose slot runs on the child itself. The child is alive while it emits. The slot reads the set of parents that hear of it under the child's read lock, and takes a hold on each parent while the link still stands. Because a parent unlinks its children under both locks before it goes, any parent found in that set still exists. The destructor then unlinks its children and waits until no other thread holds the item. It does not wait for holds belonging to its own thread, or for in-transit holds that no thread waits on, since either would deadlock. To support that wait, endHold has to notify a condition variable.

These delivery holds must not count as ordinary holds for isHeld. Otherwise a child's end would block a release's deletion, when the right behaviour is for the destructor to wait them out. So each holder records its thread and whether it is a completion hold, and endHold removes the matching entry.

Completion gets a flag that stays set for as long as the item's own post-processing runs. A child's end completes the item only when the item is in DS_POST_PROCESSING, the flag is clear, and every child is done. Anything else returns silently, so an item that has ended reports nothing more. The post-processing paths clear the flag when they finish. Their failures go through a single locked status change followed by one emit. For release I add a path that behaves like abort for items that are not post-processing. If the item's own work is still running, it marks the item to cancel once that work is over. If the item is only waiting for its children, it ends it as cancelled straight away, with the same "Download cancelled" message that abort uses. Withdrawing the task moves under the lock, which requires a manager call that can withdraw with the item's lock held. The pool locks come after the item's in the lock order. The manager side still needs a look for that, and for calling the release path.

The tests should cover three cases. A parent released while a child's end is in flight must not crash, and its destructor must wait. A flash-file parent with a gated child must report exactly one end, and only after both the unpack and the child are done. Releasing a parent whose child never ends must end that parent as cancelled.